The test host exposes its internal bookkeeping as public mutable fields: the reference counters for effects, streams and memory handles, the Premiere pixel format list, the PF_InData template and the iterate thread count. Tests and suite code reach into these directly. The host should offer a narrow, intention-named interface instead, so its state stays consistent and tests read clearly.

Right now Host carries three public atomics, effect_refs_out, stream_refs_out and mem_handles_out. The AEGP suite functions increment and decrement them, and tests read them. Tests also write to in_template.pica_basicP to withhold the basic suite, and premiere_formats is a bare vector with no locking, even though Host has a mutex_. I want these fields private. Counting goes through Outstanding, HandOut and TakeBack keyed by an AegpObject enum, backed by an array of atomics indexed by the enum value. That is smaller than three getter/setter trios and stays lock-free. The pixel formats get locked accessors. The template gets purpose-specific setters, OfferBasicSuite and SetOutputOrigin, instead of exposing the whole PF_InData.

In this stream-block test file, the only thing to change is the two places that assert effect and stream refs are back to zero after failures and missing suites. They should ask Outstanding for EffectRef and StreamRef. The assertions stay the same: every reference handed out is given back, whichever call fails. The shared ExpectNothingOutstanding helper and the shell tests also need updating. Any other readers of iterate_threads or the old fields still need a look.